The source is laid out inconsistently. Switch statements in TARVEXQX and elsewhere pack several case labels and statements onto one line. Include lists are out of order. Long initializer lists are wrapped unevenly. I want the code reformatted to one consistent house style so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

TARVEXQX maps an entry code to a run mode through a switch. Several labels and their statements share one line. Code -1 stores ENGINE_ID in *window and returns 0. Codes 166, 167 and 327 give MODE_CONSOLE. 307 gives MODE_WINDOWED, 337 gives MODE_WINDOWED_33, and 29 gives MODE_BATCH_LOG. The default branch refuses codes above 306. I am applying the project-wide format pass: each case label on its own line, body indented beneath, break or return on its own line. Writing style rules per file by hand would drift again, so a single formatter configuration run across every file is the better route. That is why the same layout also reaches mode_for_code, MACDEP and apply_setting, and include blocks get sorted.

The risk is a silent semantic change. Case fallthrough grouping must stay intact, especially 166/167/327 falling into MODE_CONSOLE. The early return for -1 must still skip the mode logic. Include reordering elsewhere could expose a missing dependency, so every file needs a full build. A test should check that each listed code yields the same mode as before, that -1 returns 0 with ENGINE_ID written, and that an unlisted code above 306 is still refused.